The conversion of item-role values such as icon names, font strings, alignment text, colour names and check states into Qt display values lives inside the tree model's roleDataConvert. Other item models need exactly the same behaviour. Copying the code would let them drift apart. The wanted outcome is one shared conversion that every model uses. The tree model's output must stay exactly as it is now.

Right now TTreeModel::roleDataConvert does everything itself. An invalid value gives an empty QVariant, except for TextAlignmentRole, which defaults to left plus vertical centre. String values are turned into a TResource icon for DecorationRole, a QFont via fromString for FontRole, an alignment for TextAlignmentRole, and a QBrush from a named colour for Background and Foreground. CheckStateRole maps 1 to Checked, -1 to PartiallyChecked and anything else to Unchecked, whatever the value's type. Everything else passes through unchanged. None of this depends on tree state, so it fits in the role helper's private side next to the existing role map. I'm putting it there as a static on TItemDataRolePrivate rather than in a new base model class, which would make every model inherit from something new.

The body moves over unchanged. The one real edit is that alignment now calls TUiUtil::str2alignment directly, since the tree model's static wrapper doesn't belong to the new home. The role file then needs tresource.h, tuiutil.h, QBrush, QColor and QFont. The tree model drops tresource.h, QBrush, QColor and QFont and includes the private header instead. roleDataConvert stays as a thin forwarder, so any subclass that overrides it still works. A test should pin down each role's conversion, plus the invalid-value alignment default and the non-string pass-through. It should also check that the tree model's data() results are identical to before.